Reading a large MIDI file, with millions of events, is slower than it should be. The reader pays for a call at every range check and every event access, even though most events are plain channel messages. Reading big songs needs to be faster, with the same results and errors as before.

Right now ToInteger, ToLong and ToByte are out-of-line functions in this source file. Each takes an int64_t, raises ErrorKind::Overflow when the value falls outside the target type's range, and returns the narrowed value. The reader and writer call them for every event's numbers, so a per-event function call shows up across a whole song. MidiTrack::Event and CheckIndex have the same problem. I'm moving the three narrowing functions into the header as inline definitions, with the same bounds and the same Raise call, and deleting them from here. I also want a fast decoding loop for channel messages. The slow paths stay out of line: RaiseOutOfRange, EmptyEvent and GrowTo for the track.

I prefer inlining to keeping the definitions here and relying on link-time optimization, because it doesn't depend on build settings. The header must see Raise and ErrorKind before these definitions, and I still need to confirm that. The behaviour must not change. Tests should pin each boundary exactly. INT16_MIN and INT16_MAX pass and one past either end overflows. The same holds for the int32 limits. For ToByte, 0 and 255 pass while -1 and 256 raise Overflow.